LZ decoding is slow on images with large flat or uniform areas. In those areas the stream holds long runs of maximum-length back-references that all use the same offset, and each one is copied separately. Such blocks should decode noticeably faster, with byte-identical output and no slowdown on detailed images.

Right now each back-reference in LzDecode reads a 12-bit-ish offset and a count of low nibble plus 3, so the largest is 18. It rejects an offset of 0 or one larger than o, then calls CopyBackFast for that one item before moving on. In flat regions the encoder emits long chains of 18-byte copies at the same small offset, and we pay the per-item overhead and a short overlapping copy every time. I want to merge such a chain into a single count and issue one repeat that grows by doubling, using RepeatBack, but only when the total exceeds 24. Shorter copies still go through CopyBackFast. I only look ahead after a count of 18 so detailed pictures, whose items are mixed, don't pay for the extra comparisons.

Merging is valid only while left is above zero and the next control bit says copy. The next item must also encode the same offset: the same second byte and the same high nibble of the first byte. Each merged item consumes its two bytes, one control bit and one from left. The existing "if (--left == 0) break" becomes "if (left == 0) break" and still runs after o is advanced. One edge needs care. The offset check runs only on the first item, but later items share its offset and o only grows, so they stay in range. I still need to confirm that count never exceeds the remaining out space, the same as before, and that in[pos + 1] stays inside the block. Tests should compare output against the old path for chains of 18-byte copies, chains that end on a different offset or a literal, and a chain that hits left == 0.